Announcements refresh every unit tile about once a second, even when nothing about the unit has changed. Each refresh appears to repaint the tile and give the mixer button a freshly built picture. With many units this is wasted work on every tick. A refresh that changes nothing shown should cause no paint and keep the pictures the tile already has. A real change, such as the unit going online or offline, must still be painted. Separately, a tile removed while its name is being typed, for example when a group panel is rebuilt, must not rename the unit.

Today `mixerIcon(online)` builds a new `QIcon` on every call and loads the on or off picture from resources each time. The mute and logo icons and the background pixmap are also built per tile in the constructor. If refresh sets the mixer icon on every pass, the button probably gets a new icon each time, and so a new `cacheKey()`, even when `online` has not changed. Labels probably get `setText` with the same text on every refresh, which can cost a layout and a repaint. The fix belongs in the widget file. The icons become shared statics, text is set only when it differs, and the tile remembers which mixer picture it last set so it can skip resetting it. My part here is the tests that hold this in place.

I could check only the icon's `cacheKey()`, but that does not catch a label that repaints because of a same-text `setText`. So I want to count real paint events. A small event filter installed on the tile and on every child widget counts `QEvent::Paint`. Children are found with `findChildren` when the filter is built. That means I build it after the first `refresh()` and before `show()`, so it sees the tile's widgets as they stand at that point. A widget created later would not be counted. Before I measure, the first paints of a newly shown window have to finish. A "settled" check that runs one `processEvents()` pass and reports whether the count stayed the same, wrapped in `QTRY_VERIFY`, waits for them. Then I reset the count, call `refresh()` twice, process events, and expect zero paints and the same mixer `cacheKey()`.

Unchanged-state paths differ by state, so I run the test as data rows: offline, online, and online in standby with both outputs muted. Each row sets the unit's status before the tile is built. To make sure the filter is not simply blind, the same test then flips `online`, refreshes, and expects `paints.count > 0` with a different mixer `cacheKey()`. That also shows the remembered-icon state does not get stuck.

The second test covers the name edit. The tile is shown and made active, the `nameEdit` field is focused, its text is selected, and "Half" is typed. The tile then goes out of scope with the edit still open. Destroying a focused line edit can probably finish the edit through focus loss. If that reaches the tile's rename handling, the unit would be renamed during teardown. I still need to look at how the widget connects to the edit and whether it guards against this. The test pins the outcome: a `QSignalSpy` on `deviceNameChanged` records nothing, and the name stays "Amp 1".

Window activation and focus depend on the platform, so I use `qWaitForWindowActive` and `QTRY_VERIFY` on `hasFocus()` rather than assuming focus arrives right away. For the paint test I only need `qWaitForWindowExposed`.